Tool-call arguments and server-tool inputs are carried through the Anthropic/Responses conversion as a fully parsed JSON tree, then written back out as text. The parse and the re-serialization happen again at every hop, and each hop can differ slightly in how it writes the same value. Free-form tool inputs should travel as one fixed canonical text. That text must be the same one the value reader and writer would produce, so that conversions stay consistent and the same error is reported for bad input.

Right now the output walk holds tool inputs as a parsed json::Value. A function call's arguments come from json::to_string(b.input). A held tool search carries its input as a Value into tool_search_call, and when no tool search is held it falls back to a freshly built json::Object. The block types now store their input as a canonical raw value, so these paths should carry that raw value as it is. Rebuilding a tree only to serialize it again is wasted work, and it is a second place where formatting could drift.

So HeldToolSearch::input becomes json::RawValue and tool_search_call takes a RawValue. Function-call arguments become b.input.text(). The empty default becomes RawValue::from_canonical("{}"), which should match what writing an empty Object gives. The one place that really needs structure is web_search, which reads "query". There I decode just that block's input with value() and keep the lookup the same. Tool search just copies the raw input.

The sibling input-side walk, the stream delta emitter, and the parsers for malformed arguments all move to RawValue together with this file. The parsers keep their empty-object fallback and the warning.

Tests should pin down that the raw reader's canonical text equals write_value(read_value(x)), and that it fails with the same error at the same position. That should hold across duplicate keys, key ordering, escapes, number forms and deep nesting, and for random values too.